When a program is printed back through the templates into copybook files, members nested in a paragraph of the configuration section go to the wrong place. This happens when they follow a member whose end node sits in the section's COPY slot behind the paragraphs. A COPY statement of the main program can then be given a nested level, and its member's text lands in the wrong file. Each member's text should go to its own file, and the program should still read back to an equal tree with no message.

Finder assigns each COPY candidate a level by searching `open` for the file that holds the statement. If it finds that holder, the level is one past it. If it does not, `c.level` keeps whatever value it had before. The trouble is that the walk does not always meet a member's end node where the text closes it. For a member that holds ENVIRONMENT DIVISION, the end sits in the configuration section's COPY slot, behind the paragraphs. So text from later members, and from the main file, is met while `open` still lists members that are in fact closed. A statement of the main file then gets no holder and keeps that level, so its member opens at the wrong depth. The innermost member, the one holding PROCEDURE DIVISION, then cannot open and close at its own level.

No COPY statement can come before the first word of the text, so that word's file is the main file. I plan to record it once during the walk: the first token that has a position, is not a between-token and is not an end token. Any statement of that file whose holder is not open then gets level 1. I am choosing this over reordering when end nodes are met, because moving the slot of an end would affect far more. When the holder is found, its level still wins. The test should cover this nested configuration case, checking which lines each file holds and lacks, alongside the comment-ahead and ALTERNATE RECORD KEY cases.